The group-button menu interface (rename, group management, settings) lives in the shared core declarations next to TaskEditor and LaunchRunState, even though only the launcher panel uses it. Move it into the launcher's own namespace and headers so core stops carrying launcher-only UI, and keep the test fakes compiling.

Right now GroupMenu is declared in the core interfaces header as pelvane::GroupMenu, with a virtual destructor and a pure Open(int button). It is a launcher concept, the menu that opens from a group button, so it belongs under launcher. I'm taking it out of the core header and giving it a launcher home as pelvane::launcher::GroupMenu, reached through launcher/group_menu_owner.h. The interface itself stays the same: Open(int button). I'm not leaving a using-alias in core, because that would keep core tied to the launcher.

Every user of the old name has to switch. The panel source now includes the new header. In the fakes test file, FakeGroupMenu derives from pelvane::launcher::GroupMenu and pulls in the same header. Its Open override and the "group menu N" log line stay unchanged. Any other references to pelvane::GroupMenu in the project probably still need to be found and fixed. The existing tests should pass unchanged, with the fake still logging "group menu " plus the button number when Open is called.